While the program waits for the board, the desktop windows stop painting and stop answering the window manager. To the user the program looks hung. There is a second problem with a board that stops reading: a send can time out after only part of a command has gone out, and the next command then runs into that fragment. The windows should stay painted during every wait, and each command the board receives should arrive whole.

Today every socket wait (connecting, sending, receiving) sleeps in the operating system, so the GUI event loop never runs until the wait ends. SendBytes also assumes a command fits the socket's buffer and leaves in one send. If a board stops reading, the connection fills, the time limit can expire part-way, and the unsent tail is simply forgotten. Moving the network onto its own thread would fix the freeze, but it would ripple through every caller. A narrower fix is to let a front end supply the wait itself. I'll add a pluggable wait that is given the socket, whether it should become readable or writable, and the limit. The wait only promises to return once the socket may be ready or the time is up. The caller checks the socket itself and calls again if time remains, so spurious wakeups are harmless. Passing nullptr restores the plain wait.

For partial sends, the unsent rest is kept per socket and goes out first on the next send to that socket. Closing the socket probably has to discard that rest. On the Qt side, the wait pumps events with user input held back, and repeated timer ticks and clicks on a button that is not a toggle collapse to one. To test this, the simulator should stop reading while it has too many unsent replies. A test should then check that after a timed-out send the board still sees complete commands, in order.